Looking for a hidden single is slow, and hint lookup calls it often. Today each of the 27 units is scanned separately, cell by cell, so a board with no hidden single pays for 243 cell reads plus a separate per-digit lookup on any hit. I want the hidden-single search to be cheaper while giving exactly the same hints as now: boxes first, then rows, then columns, with the lowest digit in the first unit that has one, placed in the same cell. Nothing visible to users should change.

Right now `FindHiddenSingle` walks units 18–26, then 0–8, then 9–17. For each one it builds a fresh `OnceCounter` from the unit's nine `possible` sets and takes `ExactlyOnce`. It then finds the cell through `board.Where`. Every cell is read three times, once for its row, once for its column and once for its box, with nothing shared. Instead I'll compute all 27 exactly-once masks in one pass. A row's cells 1–4 and 5–8 can each be packed into one 64-bit word, four sets to a word in 16-bit lanes, with the ninth cell kept on its own. From the row pointer it looks like the cell array is 1-based, which I should confirm. Adding a row's words into lane-wise counters counts columns for free. Folding lanes together gives row and box counts. This shares the work across units rather than tuning the existing per-unit loop.

The lane trick rests on invariants I need to respect. Sets must fit in their 16-bit lane so shifts never mix lanes. `Lane(k)` truncates through `static_cast<DigitSet>`, so I should check that DigitSet really is 16 bits wide; a wider type would pull in the next lane. `Folded` has to treat "seen in two different lanes" as twice, so it ORs `once & (once >> n)` into `twice` at each halving. Box 1 straddles the two words: lane 3 of the left word plus lanes 0–1 of the right word. That needs `Shifted` with a keep mask, plus a `Merge` on `OnceCounter` that combines counts the way repeated `Add` calls would.

The output must stay the same, including the cell chosen, so I'll look it up by scanning the unit for the digit. Tests should compare the new masks against the naive per-unit counter on many boards, including filled and empty cells. They should also check `Merge`, `Folded` and `Shifted` against plain `Add` sequences.